The shipped-data test that checks names are unique also checks a hard-coded 2006 calendar and circuit list, said to be "the built-in calendar and team list of the edit dialogs". That copied list has to be kept in step with the dialogs by hand, and a failure there says nothing about whether the shipped data is sound. The test should check only facts about the data itself: driver and team names are unique, and the 2006 season has exactly its eleven teams. Its name should say what it checks, and it should stay short and easy to read.

Right now NamesAreUniqueAndTheEditDialogsFindTheirs does three things. It checks that driver and team names are unique. It walks every 2006 GP, collecting track names and, through each GP's result range, team names. Then it checks that FindGP knows nineteen Grand Prix names, that FindTrack knows nineteen circuit names, and that every 2006 track is in that circuit set. Those last two lists are a copy of what the edit dialogs offer, so they belong to the dialogs, not to the data. Every time the dialog lists change, a data test has to change with them, and a failure here points at the wrong thing.

I am removing the calendar and circuit checks completely. I am not moving them somewhere else, because a second copy of a UI list is exactly the problem. If the dialogs need their names to resolve, that belongs in a test next to the dialogs, and I still need to check whether one exists. Once tracks2006 is gone, the nested loop over GPs is no longer needed. I can collect teams2006 with one loop over results, from d.GPs[s.FirstGP].FirstResult to d.GPs[s.LastGP].LastResult.

That flat range depends on the 2006 results sitting in one unbroken block in GP order. If another season's rows sat between the first and last 2006 GP, extra teams would appear. The exact-set comparison against the eleven teams, Ferrari through Williams, would catch that instead of hiding it, so the assertion pins both the team list and the layout. The uniqueness checks for Driver(i) and d.TeamName(i) stay exactly as they are.

I am renaming the test to NamesAreUniqueEveryRaceHasFastestLapAndPole. The rest of its body, after the team comparison, probably covers pole and fastest lap, and I need to confirm that it does before the name claims it. The editing tests are being tidied in the same pass, with FullTablesRefuseEveryAddition setting every count to its maximum up front. Neither test should depend on duplicated lists.